Today the window tests pass even when some code path puts up an error box that nobody meant to trigger. Those boxes are recorded but never checked, so a regression that starts reporting errors goes unnoticed. Every test should fail on an unexpected error box, including boxes raised while the windows close. Tests that exist to provoke errors should still pass.

The fixture collects error messages in Errors(). Tests such as the damaged-settings ones clear that list and compare it against what they expect. Tests that do not mention errors never look at it, so any box they raise disappears silently. I want TearDown to check the list after DestroyForms runs, because closing the forms can raise boxes of its own; for example, Settings writes its values at close. A non-empty list should produce ADD_FAILURE, with the messages joined so the failure shows what was reported.

Checking everywhere breaks the tests that provoke errors on purpose, so those need an explicit opt-out. I'd rather each of them call ExpectErrorBoxes() at the top, which sets ErrorBoxesExpected, than keep a list of exemptions in the fixture. That way the intent sits next to the test. Here that means the non-text value, damaged line and failed save tests. The bar, prefs and scheme tests that raise boxes need the same line. Tests that clear Errors() partway through are still covered by the final check unless they opt out.